Period units for repeating tasks and reminders are passed around as bare integers. That includes the count-with-unit caption formatter, the task rows and the calendar exchange code. Nothing stops a wrong or out-of-range number from slipping through. Units should be carried as one typed value everywhere, and an unknown unit should clearly mean "no unit".

Right now FormatCountWithUnit takes an int unitId and checks it against 1..6 by hand, and anything outside that range prints just the count. The same raw integers also sit in TaskRow's PeriodType/ElapseType and in CalendarEntry's periodType/elapseType. The calendar helpers frequencyOf, durationOf and countAndUnit take std::int32_t as well, and unitOf returns one, with 0 standing in for "no unit". The cause is that no single place says which numbers are valid units and how they map to stored ids.

I'll switch the formatter to take PeriodUnit, include the period header, and turn away anything that isPeriodUnit rejects. It will get the stored id from storedPeriodUnit, and that id still picks the Unit<id> caption and the English default. The header comment changes to say that puNone gives the count alone. Callers passing ints need a look. Tests should pin down the mapping between stored ids and units: the ids 1..6 round-trip, and 0, 7, negatives, 259 and the int64 extremes all become puNone. The list-index mapping should be pinned too.